The resultListsAreCopies test sets the first column's key by writing straight into the column after the fixture builds it. That bypasses the list's own bookkeeping and likely stops compiling once column fields are no longer written from outside. The test should build its source list, key included, through the list's normal interface and still check the same things.

Today the test builds its source with make, passing the titles "Titre" and "Année" and two rows split on '|', one of them with a surplus third cell. It then assigns column(1).Key = "cleTitre" by hand. The fixture has no way to give a column a key, so the test reaches into the column. Other code is moving away from this kind of direct field access, with IndexColPrete and dependantcol now read and written through accessors. This write is the same pattern, and it skips whatever the list does when a column's key is set.

Rather than extend make with a key parameter, I will start from an empty make({}, {}). Then I add both columns with addColumn at position 0: the first with the key "cleTitre", the second with an empty key, both 1440 wide. Each row goes in through addEntry, with the key "k" followed by count()+1, and then setCells with the row split on '|'. The "Abbey Road|1969|surplus" row still carries its extra cell, so the copy test still covers surplus cells. The later setColumnWidth, setTag and setSmallIcon calls address entry and column 1, so they stay as they are. I still need to check that make with empty lists yields a usable list, and that adding at position 0 ends with "Titre" in column 1 and "Année" in column 2. Otherwise the key lands on the wrong column.